We can tell whether two streams hold the same bytes only by reading both side by side. Often one side is just a remembered fingerprint, and the other is a source that something else is already reading in its own order: seeking around, reading it twice, or stopping short. We want a way to fingerprint everything a stream holds while it is passed through to its reader. The result must not depend on how it was read, and a failure must be reported. We also want a one-shot fingerprint of a whole stream and a way to compare two fingerprints.

The stream comparison tests end with `streamSameBytes`, which needs both streams at hand and reads them together. Nothing lets a reader keep a compact fingerprint of one stream and check it later. It also has to work when the real consumer reads the stream in an arbitrary order. Reading the source a second time just to hash it doubles the I/O. Buffering it whole, as a `bufferedStreamNew` sized to the file would, costs memory the size of the file. So I want a pass-through stream that hashes bytes in file order as they go by, plus a one-shot helper, a finish call and an equality check.

The core is a frontier: the offset up to which the bytes have been hashed. A read that starts at or behind the frontier passes straight through, and only the part beyond the frontier is hashed. A read that starts past the frontier first needs the gap filled. The wrapper probably seeks the source back to the frontier, reads the gap in fixed-size pieces and hashes them, then returns to where the caller asked. Finish does the same for everything left up to the end. That covers reads that never reach the end, reads of the data twice, seeks past the end, and the case of no reads at all, where finish does all the work. The test input is 700001 bytes, which is larger than two of those pieces and not a multiple of a stripe, so the gap path and the ragged tail both get exercised.

The digest itself works in stripes, which makes the tail delicate. Sizes 31, 32 and 33 sit around a stripe's size and 200 spans several, so the tests try every single-bit flip at 0x01 and 0x80. The total length has to be mixed in, so that a prefix cut or one extra zero byte gives a different digest. Without the length, zero-padding the last stripe could collide with the original.

Failure must poison the result rather than yield a wrong digest. If the source fails a read partway (`fail_reads_at`), finish returns false. If a gap cannot be reached because the source's seek fails, the caller's read returns `kStreamFailed` and finish stays false even after seeks work again. A source that merely ended early is different. If it stopped at 500 while the gap toward 800 was being read, the read returns 0 and the frontier stays where the source ended. When the source grows, the next read fills the rest of the gap before counting anything beyond it, and the final digest equals that of the whole data.

The API edges matter too. Wrapping a null stream gives null, and fingerprinting null gives false. Finishing a stream that is not a digest pass-through, such as a memory stream, returns false instead of misbehaving. The declarations, the digest type and the one-shot helper also belong in the stream header next to `streamSameBytes`. Any build files there probably need a look as well.

The tests pin down the main promises. Every read pattern must give the same digest as a single whole read. Whatever the caller receives must equal the source bytes; it is compared without being printed, because it is large. Any changed byte, cut or padding must change the digest. And failed reads or seeks must report failure, while a source that ends and then grows must still produce the correct digest.